The sample-show song-position tests repeat coverage. The refusal test feeds three start positions the song lacks: past the song, past a pattern's rows, and past the quit order. The next test already distinguishes those start cases. A separate test also pins exact text from the position formatter. I want the suite trimmed to one clear home per behaviour, so it runs quicker and is easier to read.

PlacesTheSongDoesNotHoldAreRefused runs its table through the sample show and expects each case to end with exit code 2 before any frame. The table now mixes loop problems (loop_past_song, start_outside_loop, loop_never_played) with three pure start problems: past_song {0x20, 0}, past_pattern {5, 0x40} and past_quit {0x0C, 0}. The test after it tells the lacking start positions apart. So those three start rows only repeat it and add runs to a fixture where running the show is the cost. I'll drop them, keep the loop and start-versus-loop rows, and extend the comment to point readers to the next test. Before I do, I still need to check that the next test really covers all three, including the row past the pattern's end and the quit order.

FormatsAsTheScriptWritesPositions checks that {5, 32} gives "05.20" and {11, 0} gives "0B.00". That is two hex values and a zero row. I'll remove it as well, on the view that the formatter's output is probably exercised wherever positions appear in messages. That is worth a quick look first so the "ORDER.ROW" hex form stays pinned somewhere. The parsing tests above stay as they are. Other test files also drop cases, so this fits a wider cleanup rather than a change in behaviour.